The image loaders, the QR-first decoder and the read layer pass results around as the reader tool's process exit codes. A successful image load is reported as "decoded" even though nothing has been decoded yet. This ties the library to one command-line tool's numbering, and any unexpected integer quietly becomes "unreadable". I want loading to report only whether it loaded, was too large or was unreadable. The library should speak in its own read statuses, and exit codes for each tool should be chosen only where that tool builds its answer.

Right now `LoadImageBytes`, `ReadImageFile`, the PDF renderer's `PageLoad` and the QR-first answer all carry a plain int status. That int is the reader tool's exit code: `ExitDecoded`, `ExitNothingFound`, `ExitTooLarge` or `ExitUnreadable`, pulled in through ImageFormats.h. `StatusOfLoad` turns that int back into a `ReadStatus` with a switch and sends every other value to Unreadable. `FromQrFirst` runs the decoder's int through the same function. On the tool side, `ReaderToolAnswer` maps `ReadStatus` back to exit codes, and the zbar answer keeps its own local constants. So the same idea is translated from exit code to status and back again. A loader could also in principle return "nothing found", which makes no sense for a load.

I'll give loaders a small enum of their own with three values: loaded, too large and unreadable. Every loader check then compares against the loaded value instead of `ExitDecoded`. `StatusOfLoad` shrinks to one job: too large stays too large, and everything else is unreadable. Callers only reach it after a failed load, so the loaded case should not arrive there. I could have kept ints and only renamed the constants, but then nothing stops an exit code leaking back in, and the type would still allow meaningless values. For the QR-first decoder I'd rather have `Finished` set a `ReadStatus` directly. It already knows whether codes were found, so `FromQrFirst` can copy the status across and needs no mapping.

Several other places have to change with this. `Finished` must pick too large or unreadable when a load fails and no codes came out. It must pick decoded or nothing found otherwise, and it keeps the rule that codes from earlier frames still count. The PDF renderer's `Failure` helper and every return inside it switch to the new enum, and `ReadQrFirst`'s frame path returns a loaded `PageLoad`. The tool output gets a single switch from `ReadStatus` to the reader's exit codes, with `InvalidOptions` falling through to the usage code. The zbar numbers move into a shared header instead of local constants. This file then stops including ImageFormats.h. Any other user of the old int statuses probably still needs a look.

Tests should check three library paths: an oversized file gives `ReadStatus::TooLarge`, a corrupt or locked PDF gives Unreadable, and a file with no code gives NothingFound, in both the QR-first and reader paths. They should also check that the reader and zbar tools keep their exit codes for decoded, nothing found, unreadable, too large and bad options. The multi-frame case is worth pinning too: a later frame that breaks should still return the codes found before it, with Decoded.